Neither the track listing's JSON output nor the backup's library file says whether a track has artwork on the player. Anyone scripting against these outputs has to find that out some other way. Both should report it for every track, and report it the same way.

Today describeTrack produces the field set for a track: id, location, and so on, ending at mediaKind. Both the command line's JSON writer and the backup sidecar's JsonFields feed off it, which keeps the two outputs alike. In the sidecar file, entryText calls describeTrack with entry.track, trackId and mediaKind. sidecarTrack fills those from library.tracks when the record is found. Nothing carries artwork presence. I'll add a boolean to describeTrack's parameters and have it emit an "artwork" field, so both outputs gain it in the same place. That means both field sinks need a boolean(key, bool) method. JsonFields here writes into the nlohmann object.

SidecarTrack gets a hasArtwork flag, defaulting to false. sidecarTrack sets it from library.artwork.hasArtwork on the found record. When the track has no record, the flag simply stays false. I could compute the flag inside entryText instead, but entryText has no library to hand. Carrying it on the entry matches how mediaKind is already carried. Tests should pin "artwork": false for a track without artwork in the JSON listing, and probably true where an artwork database is present.